Screen readers get little useful information from the play list in the main number-checker window, so keyboard and assistive-technology users cannot tell what each entry holds. The play list should present meaningful accessible names and structure, ready as soon as the window exists.

The frmNumberChecker constructor links the icon resource, sets the object name, window title and icon, and goes on to build the UI, which includes the play list backed by PlayListModel. Qt picks an accessible interface for a widget when assistive technology first asks for it. The play list probably falls back to a generic interface that does not describe its entries well. Qt lets an application add its own interface factory, but only factories installed before the first query take effect. So I want the installation to happen right at the top of the constructor, after LinkIconResource and before any child widgets are created, rather than lazily when the list is first shown.

The factory code goes in a new ui/main/PlayListAccessible header and source, which also have to be added to the build. Installing it should be safe to call more than once, since the window could be constructed again. A test should create the window and check that the play list's accessible interface reports per-row names taken from the model, and that installing twice does not register duplicate factories.